When the analysis window writes a backtest report or a comparison report, the file is handed to the operating system to open in an outside program. This happens for the RTF comparison report too. Reports should instead be shown inside the program. The reader then stays in the application and sees the readable lines rather than RTF markup. The file must still be written to disk as before.

Today the backtest and comparison reports are written under the report path and then passed to the shell. The tests confirm this by comparing `shell_.openedFiles` with that path. For an RTF file this means launching an outside viewer. I want the window to show each report in the program's own report view instead. The shell should no longer be asked to open anything. I also expect the same need from the tip-file printout, so the in-program viewer should probably be shared rather than built only for this window.

The tests in this file need new expectations. `shell_.openedFiles` stays empty. The shown reports list the same path the shell used to get, and the view's text matches what was written. For the backtest, the first lines of the shown text, split on newlines, equal the expected lines; the file itself keeps its CR LF endings. For the comparison report, the shown text must not contain `\par`. The user reads the lines, not the RTF source, while the file on disk still begins with `{\rtf1` and keeps its `\par` markup. The fixture probably needs helpers that expose the shown report paths and the last report view; that still needs a look.